Today an Agenda can only read and write its list files and Ricordel.ini in the process's current directory. Saving a list also means switching the visible tab first, and settings are loaded or saved by passing an Italian keyword string. Tests and callers therefore have to change the working directory and drive the UI just to persist data. The wanted outcome has three parts. An Agenda should be given its data folder explicitly. Any list should be savable by its kind, without touching the tabs. Loading and saving settings should each be its own plain operation.

Right now Agenda takes only a clock and a dialogs object. It resolves its files against the current directory, which is why the tests use TempCurrentFolder and the Scene helper saves and restores QDir::currentPath. SaveCurrentList writes whatever tab is selected, so SaveCommand, AskToSaveOnExit and SaveAppointmentsList all call selectTab, and SaveCommand and SaveAppointmentsList then switch back. LoadOrSaveSettings dispatches on "carica" or "salva". I want three things instead. The folder becomes a constructor argument, saveList(ListKind) replaces SaveCurrentList, and loadSettings and saveSettings replace the string switch. This is cleaner than keeping the cwd and wrapping it, because tests stop relying on process-global state. It is also cleaner than keeping tab-driven saves, which tie persistence to the widget.

Callers still have to end in the same visible state, so they call showTab and SelectCurrentGrid after saving. The "save every list even if one fails, then set the modified flag again" rule moves into one SaveLists helper, with each caller keeping its own order. In this corpus test I build the Agenda with folder.path() and save each ListKind directly. The test should show that saving with saveList and saveSettings, then doing a fresh load from the same folder, gives back the same settings and records. It should also show that no dialog appears on load.